The K-line, ISO 15765 and TP2.0 protocol handlers each carry their own copy of the same timing state. They also each repeat the same response parsing, timing-apply and timeout-logging code, differing only in rule set and a few numbers. The duplication makes fixes easy to miss in one handler. The ISO 9141 handler should share this behaviour instead of repeating it, with unchanged timeouts, log text and response classification.

Today ZPDUISO9141ProtocolHandling derives virtually from ZPDUProtocolHandling and declares its own atomics P2Timeout, m_7F78timeout, StartTimeout (9000) and CurrentTimeout, seeded from kInitialTiming{2000, 2000, 2000}. parseResponse forwards to handleResponse with kKLineRules and a Timing built from those atomics. applyTimingComparam calls applySnapshotTiming with kInitialTiming. getDefaultTimeout and getStartTimeout read an atomic, log it and return it. The 14230, 15765 and TP2.0 handlers hold near-identical copies.

I move the handler onto a shared OwnTimingHandling base, constructed with kInitialTiming and kKLineRules. kInitialTiming gains a fourth field carrying the 9000 ms start wait. The parseResponse and applyTimingComparam overrides and the atomics then go away. getDefaultTimeout becomes currentWait with the same "9141 defaulttimeout = %d" text. getStartTimeout becomes constantStartWait fed OwnTiming.StartTimeout, so the value still comes from stored state rather than a literal.

The base class is not pure cleanup. The switch drops the virtual inheritance from ZPDUProtocolHandling, and I still need to check that no diamond relies on it. parseComparam does not read these fields, so it needs no change. Tests should pin that the first default wait is 2000 ms and the start wait 9000 ms. They should also check that response classification and 7F 78 handling still use the K-line rules.